The VST plug-in tells the host it has an editor whenever an editor is attached, even when that editor cannot open a window inside the host's window, for example an offscreen one. Hosts then try to open it and get nothing. The plug-in should announce, size, open and close an editor only when the editor can open a window in the host. The editor must also be torn down while the plug-in object it may call back into is still intact.

Today AttachEditor sets effFlagsHasEditor unconditionally, and the request handlers EditGetRect, EditOpen and EditClose test p.editor only for being non-null. A headless editor therefore gets announced and answers the host's editor requests. I want one accessor, WindowEditor, that returns the editor only if CanOpenWindow() is true. The handlers should use it, and AttachEditor should set the flag or clear it from the same test. Clearing the flag matters because attaching again can replace a windowed editor with one that has no window. Now that PluginBase::AttachEditor deletes the previous editor, repeated attaches happen for real.

The editor used to be deleted in the base destructor. By then the VstPlugin layer, including HostCall, is already gone, and the editor's destructor may still call the host. So VstPlugin gets its own destructor that calls DeleteEditor first, and ORV_Q12 does the same. DeleteEditor unhooks the pointer under the lock before deleting the editor. Tests should check the flag in both cases, the host rect and open requests returning 0 without a window, and the flag being cleared when a windowless editor is attached.